A prepared query that is reopened again and again pays the full cost of taking its shared open locks on every run. For each file it resolves the path to its lock name and looks the file up in this process's open locks, even when nothing has changed since the last run. Reopening should cost little more than one look at each path when that path still reaches the same file. Every existing rule must still hold: a query is refused while this process holds the table exclusively, and a file deleted or replaced since the last run is locked afresh.

Today every FileLockRef constructor calls resolveFile, looks the resulting key up in lockTable(), and either joins an entry in use, reuses an idle descriptor of the same file, or opens and locks afresh. The destructor and registry() look the key up again. lockTable() is a QHash of LockEntry values, and the helpers dropIdle and releaseFd take hash iterators. Nothing survives from one run of a query to the next except the idle descriptor in the table and the name resolveFile keeps for the path, so each run repeats the resolution and the lookups.

I want a small hint that a query's plan keeps per file, passed to a new constructor. It holds the encoded path, the lock key, the dev and inode the path reached, and the entry itself. On the next run one stat tells whether the path still reaches that file. If it does, the kept key stands and the entry serves directly. An entry in use is joined, unless it is exclusive, in which case the open is refused with DBIERR_FILEBUSY. An idle entry whose descriptor is open on that same file gets its read lock back, and tableBusy names the holder if that lock fails. Anything else falls back to the full path, which I will move into a take() helper that both constructors share. take() returns the ResolvedFile so the hint can be refilled afterwards. When no file id is known, the hint is simply cleared.

Keeping the entry means a stable handle. A pointer into the QHash would dangle when the hash rehashes or the entry is erased. So the table will hold shared_ptr<LockEntry>, and each entry carries its own key plus an inTable flag. A new forget() clears that flag and removes the entry, so a holder of a stale pointer can tell the entry is gone and go the slow way. With that, FileLockRef keeps entry_ itself. The destructor and registry() stop looking up by key, and a ref can no longer touch a newer entry that happens to reuse the same key. dropIdle and releaseFd will work on LockEntry&. The victim scan in releaseFd compares entries by identity instead of by key. closeStaleIdleDescriptors first gathers the stale entries and then drops them, because dropIdle now erases from the table it would otherwise be iterating. tableBusy only needs the registry table name, so it takes that string.

Since the header now refers to LockEntry and ResolvedFile, both have to leave the anonymous namespace. The header also needs the hint type and the new members of FileLockRef. In the query code, each plan file gets a mutable lockHint, and lockFiles uses the hint constructor. The shared open the queries took before was probably unannounced. take() is called with announceUse false, so that is kept, and the fast path never announces.

The edge cases are these. If the hint's entry was forgotten, inTable is false and the slow path runs. If the path now reaches another inode, the slow path runs too, and it drops the old idle descriptor and opens afresh. If the entry is idle but its descriptor sits on a different file than the one the path reaches now, the fast path declines and the slow path handles it. The fast path leaves e.table untouched, which holds because the file is the same one. The idle count must go down exactly once when an idle entry is reused.

A test should pin down the exclusive case through the fast path. Reopen a query, then open its table exclusively in this process: the reopen must throw. After the exclusive table closes, the reopen must succeed and return the expected record count. Replacing or deleting a file between runs should also still behave as it did before.